While paused, every redraw of the picture on screen renders it again from the decoded frame, even when the cache already holds a preview of that exact picture. Redraws while paused should reuse that kept preview and render only when none exists, so paused redraws cost less without changing what is shown.

Right now `post()` always calls `renderer_.render` with the current frame, the picture settings and version, and the picture box. When not playing, it then stores the result through `cache_.setPreview(current_.ptsUs, image)`. So while paused, any redraw of the same picture repeats the full render and then overwrites a preview that was already identical. I want to check the cache first when not playing. `cache_.find(current_.ptsUs)` answers with the entry on screen at that time. That entry can be an earlier picture that covers the time, so I only reuse `kept->preview` when `kept->picture.ptsUs` equals `current_.ptsUs` exactly.

The preview can be empty, for example when the picture was cached but never drawn. In that case, and whenever we are playing, I fall back to rendering and keep the existing null check and `setPreview`. Stats, `framesInFlight` and the `pictureReady` callback run the same either way.

One thing still needs a look. A change to the picture settings or the view size must clear or replace the kept previews. Otherwise a stale image would be shown, because this reuse does not compare `pictureVersion_` or `pictureBox()`.

A test should check two things. A second paused redraw at the same pts should post the cached image without rendering again. After an edit, the redraw should show the new rendering.